When the mail server permanently refuses one recipient, that refusal goes only into the day's event log as a text line. Hooks run on events get no structured data about it. Hook scripts should be told which recipient was refused and with what server code and text, so they can act on a bad address.

Today MailCenter::TakeDeliveryOutcome splits each rejected entry into an address and a reply inline. It retries 4xx replies and sends the permanent ones to logSink_ as a plain line. Program queues that line with a MailGivenUp tag. By the time DescribeEvent builds the hook facts, only the line's text is left. The address, code and reply text are gone, so EventEnvironment has nothing to put in RUR_RECIPIENT or RUR_CODE. A LogEventTag is a small value type with a few int fields. I don't want to put strings in it, so the event carries a number instead. Program keeps the parsed RecipientRefusal in a MailRefusals member and looks it up through mailRefusal(number), which returns null for an unknown number. An ordinary event's tag.refusal defaults to 0, and that number probably should never match.

Other changes go with this. MailCenter gains a refusal sink and falls back to the log sink when none is set. There is a MailRefused event kind. Program::Open appends the line at once instead of waiting for the next refresh, because the last mail of a run can finish after the last refresh. Tests should check that a 5xx refusal reaches hooks with the recipient and code set, and that 4xx replies still go to retry.